Saving or deleting a person makes the setup window rebuild the whole group tree by reading every group table, even when the change touches only one or two groups. With hundreds of group tables this is slow and needless. The tree should update by re-reading only the groups that the save or delete actually wrote. The result must be exactly what a full rebuild would show, with every item closed and no item current, even if another connection changed a different group meanwhile.

Today updatePerson and removePerson return nothing. The window cannot tell which group tables they touched, so SavePerson falls back to RefreshGroupView, which rebuilds everything. Both functions already walk the person's rows table by table. In forEachRow the callback gets the table name, and in the unshared removal branch deleteWhere runs per table. So the set of touched groups is already known inside them and is simply thrown away.

I'll make both return the names of the groups that held the person. In the forEachRow paths I append a table only when it differs from the last one pushed. Rows of one table arrive together, so this dedupes without a set and keeps the tables in order. For the unshared removal I use deleteWhere's return and record a table only when it removed more than zero rows. That way groups the person never belonged to aren't re-read. removePerson returns its list after commitTrans. On a failure it rolls back and the list is never returned, so no partial list escapes. The header comments have to describe the new return values.

The callers then pass these lists to a targeted refresh instead of the full rebuild. The window's stamp logic also has to know the tree is still valid across our own write. I'll look at how that works in SavePerson and DeletePerson. The test should drive additions, removals, edits and deletions, including a name shared by two people and a change by another connection. After each step it should compare the tree against a fresh RefreshGroupView and check that no item is current.